"Borrar todos" in the states window asks the user to confirm by naming the states it will delete, but it can delete more than it named. With x.dat open beside x.v01, an older version's x.V01 and its settings x.C01, deleting x.v01 makes x.V01 count as x.dat's state, and the button then deletes that as well. It should delete exactly the states it listed and leave every other file alone.

BorrarEstados, when asked for all states, runs in a loop today. It lists the document's states with ListarEstados, calls BorrarEstado on each, and lists them again until a pass deletes nothing. The ownership rule decides which spelling of a state belongs to the document, and after x.v01 is gone x.V01 probably becomes x.dat's. So the second pass finds it and deletes a file that the confirmation never mentioned. The loop was probably meant to catch states that show up late. It is what breaks the promise the dialog makes. I will list the states once, at the point where "Borrar todos" named them, delete those, and return kept as before. I will not filter on spelling inside the loop instead, because the single list already matches the names the question showed. Files that become the document's after the deletions stay, and the user can delete them with another click.

The new test needs x.dat, x.v01 and x.V01, plus settings x.c01 and x.C01, with x.dat opened through the dialog. After the user answers Yes, it checks that the question names x.v01 and not x.V01. It also checks that x.v01 and x.c01 are gone, that x.V01 still exists, and that x.C01 still holds its own contents. The existing test that checks the question names the states to be removed should keep passing. The single-state path at the top of BorrarEstados stays untouched.